Every window that asks whether to save unsaved changes before it closes currently has to pass in its Qt close event. The question should work without a close event, so that windows closed through the new shared modal-form path can ask it too. The yes, no and cancel behaviour must stay the same.

Today ZavriSeZmenami takes the window, its QCloseEvent and a save callback, and shows MsgBox. On yes it saves and ignores the event if uloz fails. On no it accepts. On cancel it ignores. The helper is tied to Qt's closeEvent. The forms are moving to a shared ModalForm base that owns the instance, ZobrazModalne and the close flow. frmDefinice, for example, is dropping its closeEvent for Form_QueryUnload(bool &Cancel), and I don't want the helper accepting or ignoring an event the base now controls. So the helper should just report whether closing may proceed: on yes, whatever uloz returns; on no, true; on cancel or anything else, false. The callers, such as frmDefinice's query-unload, then set Cancel from the negated result. Keeping the event parameter and translating in each caller would reintroduce the same glue I'm removing.

The cases a test should pin down are yes with a failing save, which must keep the window open; no, which closes without saving; and cancel or Escape on the box, which keeps the window open. Every other caller of ZavriSeZmenami needs a look so each one is converted to the boolean result.